The rule that turns a requested device of "auto" into CUDA or CPU is written out separately in training from the command line, the trainer thread, and the cross-check review in the CLI and the annotator. The cross-check settings default to "cpu" instead of "auto". Every run should pick its device by the same rule, so that a GPU is used wherever the engine has one.

Right now run_train trims the device option and, when it is "auto", asks engine_cuda_available() and picks "cuda:0" or "cpu". YoloTrainerThread::run repeats that check on its params. The cross-check path is different: CrossCheckSettings defaults its device to "cpu", and both run_review and AnnotatorTab::review_by_cross_check overwrite it with the CUDA check, so the setting never carries "auto". I'll move the rule into a single helper beside engine_cuda_available in the engine host. "auto" resolves to "cuda:0" or "cpu", and any other name passes through unchanged.

Callers then pass the raw value. The cross-check default becomes "auto", and train_cross_check resolves it when it builds the params, which needs the engine_host include. This also moves the possibly blocking CUDA query out of the GUI handler and into the training code. That code probably runs off the GUI thread, but I should confirm it. A test should pin down that "auto" maps according to CUDA availability and that an explicit name such as "cpu" or "cuda:1" comes back unchanged.